The generator accepts a CPF, a mandate start date and a management unit code that are not well formed, and only checks that they are not blank. Those values go into the records as digits, so a mistyped CPF, a date that is not dd/mm/aaaa, or a unit code with letters or too many digits ends up in the files cut or mangled, with no warning. The form should refuse such values before generating anything, name the bad field, show what was typed and say what format is expected. The saved-parameters loader should judge dates by the same rule.

Today verificaEntradas only tests emptiness for the responsible person's CPF and for the Unidade Gestora. It does not look at the mandate start, evDtInicio, at all. Anything non-empty goes through to the generation step, and these fields are written into the records as digits. A CPF with a typo, a unit code like "12A" or "00123", or a date such as "31/02/2020" is therefore sent in some damaged form. The only date check lives in carregaParametros, for the DATA parameter read from saved settings. It treats a value as acceptable if SO_NUMEROS leaves nothing, if it equals "00/00/0000" exactly, or if QDate parses it as dd/MM/yyyy.

That loader rule is loose. "No digits" counts as blank, so a DATA value made only of letters passes and is pushed into evDtInicio. The comparison with "00/00/0000" and the parse also run on the untrimmed text. I want a single predicate for "what the date box may legitimately hold", used both when loading parameters and when validating the form. Otherwise the two drift apart. It accepts three forms. One is the mask left blank, meaning nothing but spaces and slashes. One is the trimmed text equal to "00/00/0000", the box's empty value. The last is a trimmed text that parses as a real dd/MM/yyyy date. Letters now count as garbage rather than blank, which is a small deliberate tightening of the loader.

For the CPF I don't want to be so strict that people typing "123.456.789-09" or with stray spaces get rejected. So I allow only digits, dot, slash, space and hyphen, and then require exactly 11 digits after SO_NUMEROS. This catches letters, missing digits and extra digits. I'm deliberately not adding check-digit validation here; the requirement is about format. The unit code, after trimming, must be one to four digits, and nothing else. The existing emptiness checks stay in front, so a blank field still gets its old message and focus target. Each new refusal goes through falha with the offending text trimmed and capped at 40 characters, a line saying what to type, and the widget name to focus: edCPF, evDtInicio, edUnidade. The CPF and date checks sit right after the CPF emptiness check, before the path checks. The unit check sits after its emptiness check. The regular expressions are function-local statics so they're compiled once, which needs the QRegularExpression include.

Edge cases to watch include "00/00/0000" with surrounding spaces, which should pass now. A fully blank mask like "  /  /    " should pass too. "29/02/2023" fails while "29/02/2024" passes. A CPF of 11 digits with a letter in it fails the character class even though the digit count would be right. A unit code of "0" passes, five digits fail, and leading or trailing spaces on the unit are tolerated.

Tests should cover both sides of each rule through verificaEntradas. They should check which control receives focus and that the message quotes the typed value. A saved DATA of letters should now be reported as a problem by carregaParametros instead of landing in the field. Since a SQL observer hook is being introduced alongside this, a test can probably also use it to confirm that a refused entry never reaches any query preparation.